In the results grid window, the Print button and the Print menu's print, worksheet and program-printer-setup items are still greyed out or flagged as not yet available whenever the print options aren't ready. The printout-options window now exists, so they should simply work. The Print menu should also offer a way to save the results as an ASCII file. Users want to print or export their run results straight from the grid.

Right now frmDispGrid::BuildControls ends by checking links::PrintOptionsAvailable() and calling MarkNotAvailableYet on cmdPrint when it returns false. BuildMenus does the same check for each of mnuPrintPrint, mnuWorksheet and mnuPrgrmPrinterSetup, inside the loop that wires them to mnuPrgrmPrinterSetup_Click. That slot calls links::ShowPrintOptions(). The printout-options window is probably functional now, since the main window closes a loaded PrntOptns when it unloads its child windows. So these guards only hide a working feature, and I'm dropping both of them outright instead of keeping the condition around. If PrintOptionsAvailable has no other callers, it may become dead code, and I still need to check that.

For the ASCII export I'm adding one more entry, "Save Results as ASCII File", at the end of the Print menu after a separator. It gets its own slot, mnuAsciiFile_Click, which forwards to links::ShowAsciiExport(). This follows the same thin-forwarder pattern the window already uses for printing and help. The header needs the new QAction pointer and the slot declaration. The links side needs ShowAsciiExport to exist, which I have to confirm or add. The print loop shrinks to a single connect per action, and mnuPrintSetup keeps its own handler.

A test should check three things. cmdPrint and the three print actions are enabled and not marked unavailable after BuildControls and BuildMenus. Triggering any of the three print actions reaches ShowPrintOptions. The new ASCII action appears under Print and triggers ShowAsciiExport.